Two problems with image handling in chat. First, opening an image from a chat document passes whatever file name the view holds straight to the desktop, so a file that is not an image at all, whatever its extension, is opened by whatever program the desktop picks. Only files that really are images should be opened. Second, saving an image always goes through a modal save dialog, so tests of the save path must drive a real dialog from a timer, which is slow and fragile. Tests need a way to supply the user's answer, while normal use still shows the dialog.

Today `Core::openDocumentImage` takes the path from `documentImagePath(format)`, returns false only when that path is empty, and otherwise calls `QDesktopServices::openUrl` on it. The name comes from the chat view, so any existing file gets there, such as a `.desktop` entry or a text file named `fake.png`. Checking the suffix would not help with the second case. I'll decode the file with a `QImageReader` that has `setDecideFormatFromContent(true)`, and return false with a warning ("Core::openDocumentImage: not an image: <path>") when `read()` gives a null image. This reads the whole image, but these are chat images and it is the simplest way to be sure the content decodes. The test writes both kinds of non-image file, expects the warning, and checks that the URL handler still saw only the one real open.

`Core::saveImage` first loads the image and returns false for an empty or undecodable path. Then it checks for a `QApplication`, builds a suggested name under `PicturesLocation`, and calls `QFileDialog::getSaveFileName` itself. I'll move the application check and the dialog call into a file-local `askSaveFileName`. It keeps the same warning text and returns an empty string without a widget application, which saveImage already treats as a cancel. A static `SaveFileAsker` (a `std::function` taking caption, suggested name and filter) holds the current asker, and `Core::setSaveFileAsker` replaces it. Passing null restores the default, so a test cleanup can always reset it.

The header needs `<functional>`, the type alias and the setter. Tests should check that the asker is never called for an empty or missing path, and that it receives the caption "Save Image", the suggested name "image.png" when the suffix is empty, and the filter. They should also cover the three outcomes: saved as jpg, cancelled, and an unwritable folder with its warning. One separate test should still exercise the default dialog, so the real path stays covered.